When the installer discovers where the program lives, it reads path values from the registry: the Program Files folder and the uninstall command. Those values can be stored as expandable text, such as "%SystemDrive%\Apps". Today a "%NAME%" part in them is taken literally, so the install folder comes out wrong. Expandable values should be expanded as the program that wrote them meant. On a 64-bit Windows, the 64-bit registry view should resolve Program Files to the native folder. Plain text values should stay exactly as stored, "%" included.

Today `ReadPathText` returns only the UTF-16 text from `ReadTextValue`. The value's type is fetched into a local `DWORD` inside that template and then thrown away. So the caller cannot tell REG_EXPAND_SZ from REG_SZ. Expanding every value that contains "%" would be the obvious shortcut, but it is wrong: a REG_SZ path may contain a literal "%". The type has to travel out with the text. I'm having `ReadTextValue` report the type through an out parameter, and `ReadPathText` return the text together with an expandable flag. `ReadText` passes a local and ignores it, so its behaviour stays the same.

The expanding itself belongs to the discovery code. It needs to know whether the value came from the native view of a 64-bit Windows. There, %ProgramFiles% in our 32-bit process would expand to the x86 folder, so it should be swapped for the native folder first. That swap only happens when "ProgramW6432" is set; before Windows 7 it isn't, and the value is expanded as it is. Tests should check three things: an expandable "%SystemDrive%\Apps" expands, the same text stored as REG_SZ stays literal, and an expandable uninstall string under the WOW64 key resolves to the 32-bit Program Files. The existing text-value test should also run for both types.